Eval, Execute and ExecuteGlobal behave wrongly in two ways. A non-string argument is probably coerced to text and run, but it should raise a type mismatch. A compilation error inside the supplied code currently surfaces with its own specific error kind. It should surface as a plain syntax error at the calling statement, so the errors scripts see match the expected VBScript behaviour.

Right now each of the three builtins turns argument 0 into text with Text(a, 0). That helper probably coerces whatever it gets, so a number or an object is quietly run as code. AtCaller wraps the run. On a ScriptError flagged IsCompilation it only clears the position with SetPosition({}) and rethrows the same error, so a detailed compile error code leaks out to the script. I move the argument handling into AtCaller so all three share one rule. If Arg(a, 0).IsString() is false, it calls ThrowTypeMismatch. Otherwise it passes the string to the lambda. For compile errors, I catch them and throw a new ScriptError of Err::Syntax with its standard description and kCompileSource, still marked as a compilation error. Errors that are not compilation errors are rethrown unchanged.

I want to check that building a fresh error drops the position the same way SetPosition({}) did, so the caller's statement gets reported. I also want to confirm that kCompileSource is the right source string. Tests should cover these cases. Eval(5) and Execute with an object should raise a type mismatch. Code with some other compile error should report a plain syntax error. A runtime error inside Execute should keep its own number.